The user-folder tests cover the roaming configuration folder and the Downloads folder, but nothing checks where the web engine's data goes. Add a check that its data home is the local application data folder, which stays on this machine, not the roaming one.

The test file resolves the configuration folder under FOLDERID_RoamingAppData. It checks that the folder sits below the profile in AppData\Roaming, for a user whose profile name has é, Ł and 张. It also checks Downloads. The web engine's data is not covered, and that data should not roam with the profile. So I want a test that pins shell::user_data_home() to the folder Windows reports for FOLDERID_LocalAppData. The test compares against known_folder instead of spelling out a path, because the local folder's exact layout is the shell's business.

The test first asserts that the result is ok and prints the error if it is not, the same way the configuration test does. Under a Wine profile, Local and Roaming could conceivably resolve to the same place. That would make the equality check too weak, so I also assert that FOLDERID_LocalAppData and FOLDERID_RoamingAppData differ. The header comment at the top of the file should now mention the data folder as well.